The class that talks to aria2 exposes its reply parser publicly next to the request and body builders. Nothing outside the class should be parsing aria2 answers itself. The public surface should offer only what outside callers with their own network access need, and reply interpretation should stay internal.

The class header makes interpret public. It turns a raw reply body into aria2's "result", or into an Error explaining why there is no usable answer. It sits beside request(port) and body(method, params), which have no comment of their own. request and body have a real reason to be public: callers that do their own network access need to build a call. interpret has no such reason, because the protected call coroutine is what consumes replies. I move interpret into the private section and keep its doc comment. I give the remaining public pair a comment that says why they are exposed.

Making it private rather than protected is a choice I should check. If subclasses, or tests that reach in through subclassing, call interpret, they will break. So I need to search the project for outside callers of interpret, and any test that calls it directly has to move to exercising call or statuses. Behaviour should not change at all. The existing tests should still pass untouched, apart from those relocated direct uses.